Document window titles that are too wide for their title bar get cut at the end, so the marks that say the document is modified (" *") or read-only (" (Read only)") disappear. A long title should stay within the bar while keeping the window's name and those state marks visible.

Today a document window's title is the window's name, the path, and any state marks such as " *" or " (Read only)". When the bar is too narrow, the end of the title is lost, and that is exactly where the user looks to see whether the document is modified or read-only. Qt's elidedText with ElideMiddle would keep both ends, but it cuts wherever the middle falls, which can swallow the name or the marks. So I declare a shortenedTitle(title, metrics, width) in this header, next to documentWindowOf. It relies on splitTitle, which breaks the title into name, path and state. Only the path is elided in the middle with "…", and the name and state stay whole. This needs QFontMetrics here.

There are edge cases. A title that fits is returned unchanged. A title with no " - " has only a path to shorten. When the width cannot hold even the name and the state, the whole title gets a plain middle cut, so it still fits in the width. Tests should check that the result fits the width, starts with the name and the head of the path, ends with the extension plus each state variant, and contains the ellipsis. They should also cover the fitting case and the very narrow bar. Wiring the function into wherever titles are drawn still needs a look.